When a reference server runs with `--max-connections` and idle clients already fill every slot, a new client should still be served, and the connection idle longest should be closed to make room. Today this path is not reliably exercised and can stall or pick the wrong connection. The existing health/metrics test should cover it.

In `Core::MakeRoom` the `lock_guard` covers the whole function. So the `shared_ptr` from `weak_from_this().lock()` is created and dropped while the mutex is still held, despite the comment saying the last reference never goes under the lock. If that was the last reference, the session's destructor probably needs the same mutex. `Core::Stop` has the same pattern inside its locked block. I will take the victim, or the live sessions, inside a narrower lock scope and call `Evict` or `Shutdown` only after the lock is released.

A second problem: a connection that never sends anything seems never to get `m_lastActive` set. The eviction order between silent clients is then probably arbitrary. Setting it in the session constructor makes accept time count as activity.

The test should start each server with a limit of 2 and open two silent connections. It then checks that a POST still gets a 200, and that the first idle socket sees EOF, meaning `recv` returns 0 after `poll` signals within 5000 ms. Both idle descriptors are closed afterwards. This assumes the server has accepted both idle sockets before the POST arrives, which is likely but worth keeping in mind.